The service-manager source and the files around it are not laid out the way the project's formatter now wants. Some lines are wrapped at a narrower width than the current limit. Short one-line functions and single-statement case labels are spread over several lines. A few test lines run past the limit, and one include sits out of order. Every later edit therefore drags in unrelated whitespace churn. Please bring these files into line with the current format settings, with no change in behaviour, so future changes show only real edits.

The code in this file already does what it should. ServiceManager::Notify builds an sd_notify message for each phase but PHASE_OTHER. OpenUnitDirectory checks the unit directory with a chained conditional. MakeUnitText and RunSystemctl take their four and three parameters. The text, though, follows an older layout. Signatures and string concatenations break well before the width the rest of the tree now uses. ErrorText is a three-line function that returns one expression. Each case in the Notify switch that sets a message puts its assignment and break on separate lines. None of this is wrong, but a plain format run over the file rewrites it all, so anyone touching one line gets a noisy change.

The cause is probably that the formatter settings were widened: a longer column limit, plus permission for short functions and short case labels to sit on one line. The sources were never reformatted to match. The same gap shows in the neighbouring files. There is the declaration header for this class, the service class whose command-line switch and UpdateServiceStatus use the old case layout, and the XML document code with its short if/else bodies and one-line getters. The run tests wrap in the opposite direction, because a few lines there already run past the limit and have to be broken.

I reformat rather than hand-edit, and I do it across all affected files in one go. Changing only this file would leave the header's declarations of MakeUnitText and RunSystemctl wrapped differently from their definitions. The test file and the XML code would still trip the formatter. Tuning the settings back to the old layout is the other choice, but the other files already point at the wider style, so the sources should follow the settings, not the reverse.

There are a few spots to watch. In OpenUnitDirectory the nested conditional gets its question marks realigned into a column. I check that the operands and their order stay as they are: the stat failure, then the directory test, then the access check, then zero. In Notify the PHASE_STOPPED case still falls through to PHASE_STATUS, and PHASE_OTHER still returns true before any sd_notify call. Joining lines must not merge or drop a label. The long error message in MakeUnitText has to stay byte for byte the same, since the text is user-visible. In the XML code the include for strings.h moves to the head of its block. That reordering is harmless for a system header, but I confirm nothing relied on the earlier order.

Nothing beyond whitespace, line breaks and that one include position should change. Identifiers, string literals, conditions and control flow are untouched. A review can confirm that by comparing the files with whitespace ignored. The only residue should then be the moved include.

For testing, no new test is warranted because behaviour does not move. The existing suite should build and pass unchanged. That includes the run tests that compare exact STATUS lines such as the "Failed to start:" and "Running: TCP" texts, which guard against any accidental edit to a message. I also run the formatter in check mode over these files afterwards, to be sure a second pass produces no further edits.